The disk drive class header mixes two naming styles. Its types, exceptions and methods follow the Pascal-like convention (T and E prefixes, capitalised method names, public Track and Sector), but its parameters and private fields use lower camel case with trailing underscores. This makes the class read differently from its surroundings and makes it harder to follow the names back to the rest of the code. I want the parameters and private data of this class named in the same style as everything else. Nothing about how the drive behaves should change.

Today the class declares its public surface in the Pascal-like style: TDiskDrive, TDiskAccess, EDiskError, methods such as ReadSector and CheckTrackSector, and public Track and Sector values, of which RecordIndex uses Track directly. The parameters are the odd part. They are called fileName, diskIndex, access, buffer, track, sector and record. The private fields are fileName_, diskIndex_, readOnly_, stream_ and cache_. So one declaration mixes two conventions, and the inline accessors return underscore fields next to methods that follow the other style.

The fix is a rename with no change in behaviour. Parameters become capitalised (FileName, DiskIndex, Access, Buffer, Record) and fields get the F prefix (FFileName, FDiskIndex, FReadOnly, FStream, FCache). That keeps the accessor names free, so FileName() returns FFileName and IsReadOnly() returns FReadOnly. I could just capitalise everything, but for fields that collides with the accessor methods of the same name. The F prefix is the usual companion to T and E types, so it fits.

Collisions need care. The raw-block overloads of ReadBlock and WriteBlock take a track and a sector. Capitalising those would give Track and Sector, which would hide the public fields inside the function bodies, a quiet source of bugs. So I name them TrackIndex and SectorIndex. RecordIndex has the same problem: its argument becomes SectorIndex while it still reads the member Track, and its arithmetic stays the same. The constructor parameters FileName and DiskIndex, and FormatDriveFile's FileName, share names with member functions. That is legal in a declaration. In the definitions, though, the parameter hides the member function within the body, so any body that calls FileName() or DiskIndex() on the object needs a check. The comment on FormatDriveFile that names its parameter should follow the new name.

Beyond the header, the out-of-line definitions need the same renames: the constructor, destructor, CheckWritable, CheckTrackSector, the sector and block read/write functions, ReadRecord, WriteRecord and FormatDriveFile. Their parameter names should match the declarations, and every use of the old underscore fields has to change. The compiler will catch any field I miss, because the old names no longer exist. It will not catch a stale parameter name in a definition, since parameter names need not match across declaration and definition, so I should look over those by hand. Code outside the class only reaches the public methods and fields, whose names stay the same, so callers should probably need no edits.

Since nothing behavioural changes, the existing tests should pass untouched and still pin down the important points. Those are: the error codes (2 for a bad track or sector, with Sector tested first, and 8 for a read-only disk), read-write round trips for sectors and for both block forms, DiscardCache exposing writes from another drive on the same file, and FormatDriveFile leaving the old file alone when it cannot finish. If the raw-block overload lacks a test, I would add one. It should write through (TrackIndex, SectorIndex) and read back through the Track and Sector form, which guards against the shadowing mistake I am avoiding.